Jobs can now carry a constant surface speed together with a maximum spindle speed. The machine-limits check still compares only the fixed turning speed with the machine's Max spindle speed. A surface-speed cap above what the machine can turn therefore gets through unnoticed. Such a job should be refused with a clear message.

RequireWithinLimits now throws OperationError when the toolpath's turning speed is above limits.MaxSpindleSpeed. It also checks each non-rapid move's feed against limits.MaxFeed. A job may now carry an optional SurfaceSpeed, whose MaxSpindleSpeed is the cap the spindle climbs to near the axis. The check ignores that cap. A job whose cap is above the machine's maximum passes, even though the spindle would actually reach that speed. I'll fetch the surface speed with JobSurfaceSpeed(toolpath.Job). I'll throw only when one is present and its maximum is strictly above the machine's, so a cap equal to the limit still passes. This matches the existing turning-speed comparison.

I won't clamp the cap silently. Failing with a message that names both numbers matches how the other limits behave. Jobs with no surface speed stay exactly as before. CheckedSurfaceSpeed already guarantees the cap is present and above 0 whenever a surface speed exists, so no null case needs handling here. Tests should pin down three cases: a cap above the limit is refused with this message, a cap equal to the limit passes, and a job without a surface speed is unaffected.